Exporting the configuration database ignores whether the copy of the database actually opened. If it fails, the export still reads the version and writes XML from a context that never opened, and may print success. A failed open should produce the "FAILED" message instead.

In cfgtool_export_database the copy named CFGTOOL_EXPORT_COPY_NAME is opened with db_open, and the result is thrown away. After that, param_get_int and db_export_xml both run on that DB_CONTEXT whether or not it is valid. When the open fails, they work on an unopened context. The success or failure message then depends only on what db_export_xml happens to return. The same pattern of ignoring db_open runs through migrate, cnf_init and the benchmarks, and those are being tightened alongside this.

I will capture whether db_open returned DB_OK. If it did not, I skip the version lookup, leaving the version at 0, and skip the XML export, so control falls to the existing FAILED branch. I print no extra message here, because the engine already logs why the open failed. An early return would also work, but it would skip the user-facing FAILED line that names the target file. A test should force the open of the copy to fail and check that the FAILED message appears and that no export is attempted.